Several GUI test suites each repeat the same few lines in their setup to fake a host with a single loopback IPv4 adapter at the tool's address. The setup should be shared instead, so every suite fakes the network the same way and new suites can reuse it.

Right now the device-list and actions test suites both replace discovery::interfaceSource() in init() with an inline lambda. That lambda returns one NetInterface named "lo" with a single IPv4 InterfaceAddress at toolIp. Each file also carries a using-declaration for InterfaceAddress just for this. The copies will drift. They already share a test helper header that holds BoxRecorder and FIND_CHILD, so that header is the natural home for an inline useOnlyAdapter(const QString&). For that the header needs to include discovery/netcards.h.

The lambda has to capture the address by value as a std::string. The argument is a QString reference, and it may not outlive the lambda the window later calls. Each suite's adapter setup in init() then shrinks to one call, and the using-declarations go. After that, each suite still needs a run to confirm the window sees only that adapter.